Two test files each define their own copy of the hero flow that walks in the held input direction, and the copies already differ: one sets the trigger as a bare 0, the other as trig::Always. The suite should have one shared definition, so every test walks its hero the same way and the copies cannot drift further.

The replay tests and the hostile-project tests each build the same always-flow. It has a key condition with position 9 (any direction) held and press-unlimited, and one StraightMove command lasting 1 with m_Direction set to kDirectionInput. The only difference is how the trigger is spelled, 0 in one copy and trig::Always in the other. I'll move a single definition next to cStageBuilder in the stage-building helper and declare it after the class in its header. I'll write the trigger as a named local kAlways = 0 rather than trig::Always, so this file needs only the key-condition header and not the trigger table. I'm assuming trig::Always is 0. The other copy uses that name, so it is probably true, but I'll check before relying on it.

Both test files then drop their local copies and call the shared one. They sit in the t4test namespace, so once the duplicates are gone the calls should resolve to the shared function. Behaviour should not change. The existing replay test still has to pass with the hero where it was each frame. The test where a pad-0 Right press moves a non-zero-player hero right also has to pass. Together they cover the shared flow, so no new test is needed.